On Linux, when a rewritten file replaces its target, the platform layer frees the old file on a thread it starts and owns, one thread per replacement. Each new replacement first waits for the previous thread to finish, and the run's end has to make a separate call to wait for the last one. The caller has no say in when or where that freeing happens. I want `commit_replacement` to hand the still-open old file back to the caller, who then chooses where to spend the tens of milliseconds its close takes. Windows and failed replacements should hand back nothing.

Right now the Linux `commit_replacement` does several things while it holds the interrupt lock. It closes the new file, calls `hold_old_file` on the target so the old file stays open across the rename, and then renames. If the commit succeeds, it passes the descriptor to `let_go_later`. That function takes the previous `std::thread` out of `InterruptState::letting_go`, joins it, and starts a new thread whose only job is `::close(fd)`. If the thread cannot be started, it closes the descriptor at once. `finish_replacements` joins whatever thread is left, and `finish_units` calls it. So the layer keeps a second piece of process state next to the interrupt bookkeeping. It also starts a thread for every rewrite, and it hides from the caller the one fact that matters here: the last close of that descriptor is where the system frees the file's pages and disk blocks.

The cost is real, but deciding where to pay it is not the platform layer's job. The units code knows how rewrites are grouped and when the program moves on to other work. So I will add a `FileHandle& old` out-parameter to `commit_replacement`. On a successful commit it receives the held descriptor. When the commit fails, the descriptor is still closed immediately, because the old file keeps its name and there is nothing to free. I reset `old` at the top of the function so that every early return leaves it invalid. The Windows version gets the same signature, sets `old` invalid with a note that the rename itself frees the old file, and drops its empty `finish_replacements`. After that, `let_go_later`, `finish_replacements`, the `letting_go` member, and the part of the `InterruptState` comment about that thread can all go. The header comment and the usage example need to say that the caller must `close_file` the handle it gets back.

I could have kept the thread in the platform layer and only moved the join around. That still leaves the layer owning a thread and joining on every commit, and it still keeps the close away from the code that knows when the program is about to do something slow. Handing back a plain handle keeps the layer free of threads apart from the signal thread.

Above the platform layer, `close_unit` receives the handle and keeps it in the unit table's small fixed array of four. When the array is full, the oldest handle is closed on the spot, so descriptors cannot pile up. The output engine can take the kept handles and close them on a `std::jthread` it gives back to the unit table. `finish_units` waits for that thread, then closes whatever handles are still kept. It replaces the old call to `finish_replacements`. Every other caller of `commit_replacement` also has to pass a handle and close it; I still need to check the whole project for those.

For tests, the replacement test has to pass a handle and close it afterwards. The useful thing to pin down is that on a local Linux file system a successful commit returns a valid `old`, and that the target already holds the new content while `old` is still open. Probably this means checking the file system type, so the test can expect an invalid handle where the hold does not apply. A failed or discarded replacement should leave `old` invalid and the target untouched.